The shortcut dialog's test file has become long and repetitive. Several test functions each build the same dialog in a tall window to check one thing: every row shows without scrolling, no translation gets elided, and a render is saved for a few languages. Other tests repeat assertions made elsewhere, or spin a modal event loop with timers just to click Close. I want a shorter, faster suite. It should still cover rows, layout, chip painting, fitting for every supported language and right-to-left rendering, and it should be easier to read and maintain.

Today allRowsVisibleInTallWindow, descriptionsFit and render each set a language, call applyLanguageFont, and build a ShortcutDialog over a window. allRowsVisibleInTallWindow uses four fixed languages. descriptionsFit loops over languageList() and measures each description against a 640 px budget, using keyColumnWidth plus 66. render covers Chinese, English, Polish and an English right-to-left case, and saves a picture. These three can share one setup. I plan to fold them into a single data-driven test called everyLanguageFits. Its rows come from languageList(), plus one "en, right to left" row. For each row it selects item 4, shows the dialog in a 1200×900 window, and checks four things: the vertical scrollbar stays hidden, the last row sits inside the viewport at the full viewport width and a height of 34, no description is too wide, and the corner pixel is #262a33. It also saves the render. Every language then gets the full check and a picture, not just a chosen few.

Next, closeButtonCloses. It schedules a QTimer callback that finds the active modal widget and clicks its button, then calls showShortcutDialog, and keeps a 10-second guard timer as a fallback. That is slow and brittle for what it proves. I would rather check the static facts: dialogLayout already confirms the button is the default and named "primary". So I drop that test and the QTimer include. shortWindowScrolls becomes a few lines at the end of dialogLayout. A 900×500 window gives a dialog height of 440. I keep that exact height check and no longer show the dialog to test scrollbar visibility, because fittedHeight already covers the arithmetic.

In chipsPainted I replace the isText helper and the two hand-written loops with a small lambda. It scans a pixel range in either direction for lightness above 140. The right-to-left text start was written as row.left() + 6 + (row.width() - keyColumn - 30) - 1. That simplifies to row.right() - keyColumn - 24, so the position stays the same and only the form changes. I also tighten the gap check between two chips. Instead of asserting "neither fill nor border", it compares against the background colour #262a33, which is a stronger claim. I drop the arrow-keys row, since its two chips exercise the same path as Ctrl+Z / Ctrl+Y. I also stop saving per-row renders there, because everyLanguageFits saves whole-dialog pictures.

Several tests are padded with assertions that other tests already make or that add little. rowBackgrounds checks the 34 px size hint, but everyLanguageFits now asserts it on a real row. The selected-under-pointer check also goes. In rows, I keep the full key list, the description for row 3, and a couple of English lookups. The remaining description comparisons and the count check go, because comparing the whole key list already fixes the count at 17. In dialogLayout, item 3's UserRole is compared against ShortcutDialog::rows() instead of a repeated literal. The header label, mouse tracking, scroll mode and loose width-range checks are removed. aboutBox loses its German row, since Chinese and English are enough to show the box retranslates.

One edge case is the measurement in everyLanguageFits. descriptionsFit used to call window.ensurePolished() before reading fontMetrics. Now the window is never shown, only the dialog. keyColumnWidth is computed from the same window's font, so both sides of the comparison use one font, but I should confirm the metrics match what the dialog actually paints. The RTL row only changes the layout direction, so the fit and visibility checks should hold unchanged.

The tests still need to pin down these behaviours: every row stays visible in a normal window, no translation exceeds the widest dialog, the short-window height is capped at 440, chips are placed and spaced correctly in both directions, and the key column is derived from the window's font. The other dialog test files are being trimmed the same way, so this file should follow their style.